The pad tests overlap with coverage the suite already gets elsewhere. One test drives the pointer with the left stick, taps with A, and checks that resuming play hides the pointer. The recorded pad play is meant to cover all of that already. Keeping both makes the suite slower and means two places to update whenever pointer behaviour changes. I want that duplicate test gone. The one thing only it checks, that mouse motion hides the pad's pointer, should stay covered in a test that already has the pointer on screen.

The first pad test for the screens plugs a virtual pad and checks that no pointer shows at first. It then pushes the left stick fully right and up for 200 ms, releases it, and expects the pointer to have moved more than 20 pixels right of 120 and more than 20 above 160. Next it presses and releases A and expects exactly one WM_LBUTTONDOWN, one WM_LBUTTONUP whose lParam packs the pointer position, and no KeyFire. Finally it checks three things in turn: pumping with play running hides the pointer, the pointer comes back after 300 ms on a screen, and a synthetic SDL_MOUSEMOTION hides it again. Right after it comes a test that plugs a pad and checks that the pointer is drawn over the window picture, with more than 20 times layout.scale white pixels, and that SdlLastFrame still matches the frame captured before.

The stick motion, the A tap turning into left-button messages, and play hiding the pointer are all things the recorded pad play should exercise end to end. I still need to confirm that it does before I delete them. The same pruning applies to the other suites: the game-over flow's name and table steps belong to the golden game over, the high-score table's highlight and exit edges go, the name-entry button edges go, the button drawing test goes, and the two mixer voice tests fold into one. The mouse hiding the pointer is the exception. Nothing scripted moves a real mouse over a pad pointer, so that check has to survive somewhere.

I could keep a smaller version of the first test that only does the mouse part. That would need its own stick push just to bring the pointer up, which repeats setup the drawing test already does. Adding the mouse step at the end of the drawing test is cheaper, because the pointer is visible at that point. I'll rename the test to say it also covers the mouse hiding it. I'll also add a comment saying where the other behaviour is now covered, so nobody puts the old test back thinking it was lost.

The motion event only needs its type and the window ID from SDL_GetWindowID(sdlVideo.window). The coordinates can stay zero, since any motion should count as the mouse taking over. The check calls SdlPadPointer(&x, &y), so x and y must be in scope in the drawing test; I need to confirm they are declared there and not only in the deleted test. Pumping 20 ms after pushing the event matches how the old test let the event drain.

The extended test should pin down that, after the drawing checks pass, one SDL_MOUSEMOTION on the game window plus a short pump makes SdlPadPointer return 0. The earlier frame and white-pixel assertions stay unchanged. That keeps the mouse-over-pad rule guarded while the recorded play carries the rest.